Ranking the pairwise similarities costs too much memory on large inputs. Today the ranker needs two extra float vectors as large as the pair vector on top of the values it ranks, and the caller keeps further full-size copies around it. With many proteins, these vectors dominate peak memory. I want the ranking to produce exactly the same ranks, bit for bit and with signed zeros tied, while needing only one extra vector of that size plus small fixed tables. Inputs where one value fills most of the pairs must still work.

Right now rank_values takes the values plus two scratch vectors, sorted and index, each count + 1 floats. It counts each thread's chunk by the top 12 key bits, for up to 256 chunks, and scatters every value with its pair index into those buckets. It then sorts each bucket by the lower bits. The scatter needs room for all count pairs at once, and that is where the two full-size vectors come from. The caller makes it worse: it fills idelin, idelino and idenrank from the identities matrix and copies the ranks between them.

My plan is to take the buckets in order and in rounds. Each round holds only as many values, with their pair indices, as one scratch vector of count + 1 floats allows: half its floats go to values and half to indices, so a round is count / 2 by default. A done bitmap of (count + 63) / 64 words records which positions already hold their rank, so ranks can be written over the values in place. I'm widening the key to 16 top bits so buckets are small and rounds pack well. The per-chunk tables grow with that, so I'm lowering the chunk cap to kRankChunksMax = 64 and changing rank_scratch_size to chunks * 65536 + 3 * 65537. I also have to update the static_assert and the caller, which gets simpler: sort_and_rank now ranks its values in place.

The hard case is a bucket larger than a round, for example when a single value fills most of the pairs. Its ties must still receive the rankit rank. Another edge is -0 against +0: the key must treat the two zeros as equal, so I'll add rank_key. The count must stay below 2^32, because indices are stored in float slots. A round_cap parameter, used only by tests, forces many small rounds. The test should compare the ranks bit for bit with rankit for caps 0, 4099 and 61, include a few-valued input, and check a guard region past the tables.